Reading a spreadsheet package with comments copies the data more than needed. The comments part has to be handed over as a string of its own, even when its inflated bytes already sit in a buffer. Reading a note's text always builds a new string, even when the text is exactly the bytes of a single run. On large workbooks this costs memory and time for no gain. Comments parts should be readable straight from the buffer they were inflated into. Callers should be able to read a note's text without a copy when nothing needs decoding. Behaviour must stay the same: same text, same authors, same single-byte encoding round trip, same rendered output.

Today `CommentsPart` owns its XML as a `std::string xml_`, taken by value in the constructor. When the part declares a single-byte encoding, the bytes move into `source_` and `xml_` is replaced by the UTF-8 conversion. Everything else, including `parse`, `originalContent`, `author` and `renderInserted`, slices `xml_` through a `std::string_view`. So the class only needs a view of the UTF-8 text; owning a string is incidental. The zip path is now meant to read the file into a `LargeBuffer`, and inflated parts probably arrive as buffers too. Forcing each one into a `std::string` adds a copy that this class does not need.

I'll make `xml_` a `string_view` backed by one of two owners. `text_` holds a string given to the existing constructor or produced by conversion. `bytes_` holds a `LargeBuffer` given to a new constructor that takes the buffer and a size. I clamp the view to `std::min(size, bytes_.size())` so a size larger than the buffer cannot read past it. The shared checks move into a `load` function: the UTF-16 refusal, encoding detection, conversion and parse. In the conversion branch I copy the view into `source_` before overwriting `text_`. Then I point `xml_` at `text_` and drop `bytes_`, so the original buffer is not kept alive beside its UTF-8 copy. I could template the class over its storage, but two owners and one view is simpler and leaves every slicing site unchanged except for removing the `std::string_view(xml_)` wrappers.

Because the view points into the object itself, a copy would keep a view into the source object. So copying has to be deleted. Declaring the copy constructor deleted also removes the implicit move. Whoever holds `CommentsPart` by value probably needs a look; it may need to move to a pointer. `originalXml` must return a `string_view` now, so its callers need checking too. The package reader still has to build comments parts from inflated buffers through the new constructor, and its `openPackage` overload taking a buffer and size has to be wired up.

For reading without a copy I add a private `plainText`. It returns the raw content of a note's only `<t>` run when `readsAsItself` accepts it, which probably means the bytes need no entity decoding. It returns a null view otherwise, including when no run has a `<t>` or when several do. An empty run must still count as a text, so I return a non-null empty view there. A plain `string_view()` has a null pointer and would fall back for no reason. The public `withText` calls `fn` with the plain view when its pointer is set, and with `text(index)` otherwise.

Tests should pin down several things. A part read from a buffer must give the same positions, text, authors and render as the same part read from a string. A size smaller than the buffer must be respected. A windows-1252 part read from a buffer must still convert, and `originalXml` must return the original bytes. For `withText`, the result must equal `text` in five cases: one plain run, several runs, content with entities, a run with empty text, and a note without any `<t>`.